The file-version tests find the fixed version-info block in the test executable by taking the first place its signature bytes occur. Those bytes can probably also appear elsewhere in the image, so the tests may patch or cut at the wrong spot. They need to reliably find the real block.

Today both ZeroWithoutStamp and EveryCutOfTheImageIsSafe call image.indexOf(pe_stamp_fixture::FixedInfoSignature()) and trust the first hit, guarded only by ASSERT_GT(fixedInfo, 0). The signature is a short byte run. A copy of it, possibly even the fixture's own constant compiled into the binary, can come before the resource. Whether it does probably depends on the toolchain and section layout. If it does, ZeroWithoutStamp patches bytes that GetImageBuild never reads. The cut test's use of fixedInfo then measures against the wrong place.

I'll put the lookup in one fixture helper that both tests call, rather than repeating a smarter search in each test. The helper should check that a candidate really looks like a fixed-info block, not just match the signature. If nothing qualifies, it must return something that ASSERT_GT rejects, so a missing block fails loudly. A test should pin down that the offset the helper returns is the one whose fields the version reader actually uses.